Our mail transfer encodings can decode quoted-printable text but cannot produce it, so 8-bit message text cannot be sent in a form that passes through 7-bit mail paths. I want a quoted-printable encoder for CR LF text. Every encoded line must stay within 76 characters. Real line ends must stay hard line breaks. Trailing blanks and bare CR or LF must survive. Escapes must never be split across lines. Output must be pure ASCII and decode back to exactly the input with our existing decoder.

Today the codec offers Base64 in both directions, but QuotedPrintableDecode has no counterpart. I am adding QuotedPrintableEncode, declared next to the decoder, which needs cstdint and string in the header. It takes raw bytes and a size and returns a std::string, probably so that any byte sequence can go in and the result can be appended straight to an outgoing message. It treats only CR LF as a line end and copies it through as a hard break. Printable ASCII other than '=' stays as it is. Space and tab stay plain unless they are the last byte of a line or of the input, where transports may strip them, so there they are escaped. Everything else, including a lone CR or LF, becomes =XX with uppercase hex.

For line length I count columns against a limit of 75 and emit each token, one character or a three-character escape, as a whole. If a token would cross the limit, I first write "=\r\n". That keeps every line at 76 characters or fewer including the soft-break "=", and it never splits an escape. The alternative, breaking at a fixed position, could cut "=E9" in half, which the decoder could not read.

The tests need to pin down the following. Exact outputs for a plain line and for umlauts together with '='. Trailing blanks before a line end and at the end of the input, compared with a blank inside a line. Bare CR and LF. The boundary where 75 x stay on one line and 76 x get a soft break. An escape that would start at column 74 moving whole to the next line. Beyond those cases, a sweep of sizes around one and two line lengths, plus a large one, built from every byte value, should check that all lines are short, that the output is ASCII only, and that the decoder returns the input. The sweep leaves out NUL because the decoder works on C strings.